The bundle test for localized strings writes into a fixed folder under the system temp directory. It only deletes that folder if it reaches its last line. A failing assertion or a concurrent run can leave the folder behind or collide with another run. The test should get its own folder, and the folder should always be cleaned up.

Today LocalizedStringFallsBackToTheKey builds `temp_directory_path() / "kb-bundle-test"`, creates it, writes Localizable.strings there and calls remove_all at the end. The name has no pid or counter, so two runs of the suite at once would share it. Cleanup is just a trailing statement, so a fatal failure or an early exit skips it and leaves stale files for the next run. Other tests in the project are moving to a shared TemporaryDirectory helper from tests/support/TestSupport.h. It takes a prefix, gives a path(), and removes the folder when it goes out of scope. I'll use it here with the prefix "kb-bundle-test-" rather than adding a pid suffix by hand.

Binding `dir` as a const reference to `folder.path()` leaves the rest of the body unchanged. That includes the writes through `dir / "Localizable.strings"` and the bundle built from it, so the manual remove_all can go. The folder must outlive the bundle, and it does, because the folder is declared before the bundle in the same scope. I need to check that this file includes TestSupport.h. The assertions stay as they are: escaped quotes, tabs, comments, and a missing key falling back to the key or to the given fallback.